The sequencer tests repeat checks that belong elsewhere. The step-by-step comparison and the chorale tests both re-verify what clicking the start buttons does directly, and forwarders_test is meant to own that. The duplication should go, so each behaviour is pinned in one place and a wording or step change means updating one test.

Right now comparisonStepByStep clicks BitBtn1Click and then asserts several things. It checks that the sequence step is 1 and that Timer3 is active. It checks that the duHoer label is visible with the C-major triad text ("Du hører en C-durtreklang, med REN terts og REN kvint"). Only after that does it get to what it is really about: the label colour, the frequency table and the saved frequency table. Likewise, chorale asserts that the step after BitBtn3Click or BitBtn2Click is 21 or 11 and that player.images is still empty, before it fires Timer3Timer. Those immediate effects of the button clicks are what the forwarders test is meant to cover. That coverage should be checked there before I drop anything here.

I'll remove those assertions and keep the button calls, since the rest of each test depends on the state they set. I'll add a short comment at the BitBtn1Click call pointing to forwarders_test, so a reader knows where the message and first step are verified. Everything from textColour onward, and from Timer3Timer onward, stays as it is.